When the program runs in a language other than Chinese, the database upgrade still speaks only Chinese. The please-wait progress lines, the step descriptions, the summary after an upgrade, and the errors (backup failed, missing columns, folder cannot be created, backup check failed, a failing step, "database newer than program") are all fixed Chinese text that translators cannot reach. This matters because an upgrade is exactly when an administrator must understand what happened. These messages should be translatable like the rest of the interface. The upgrade log should keep its fixed wording in the source language so it stays readable for support.

Every message the upgrade code produces is a plain QStringLiteral in Chinese. That covers the error strings in vacuumInto, UpgradeText::newerDatabase, UpgradeResult::summary and its "；" separator, the "缺少的列" detail, the backup progress line, the mkpath and "no PostgreSQL backup program" errors, the per-step progress line and the step failure reason. The static migrations() list likewise holds each step's description as a literal, and that description goes straight into progress text, error text and r.steps. Nothing passes through the translator, so lupdate extracts none of these strings and no runtime lookup happens.

For the ordinary messages, the fix is to call QCoreApplication::translate with a shared "Upgrade" context. That context matches the one the header now uses for UpgradeText::Failed, BackupFailed and ShapeUnknown, so translators find all upgrade wording together. Placeholders such as %1 stay inside the translatable text, so a translation can reorder them. The ", " joining column names and the SQL statements stay as they are, because they are data and not prose.

Migration descriptions need more care. The list is a function-local static built once, possibly before a translator is installed. If I translated while building the list, the language would be frozen at whatever was active on first use. So I keep the source text in description, mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and translate at each point of use through a small helper, described(). The helper feeds description.toUtf8() back to translate, and that only matches if the catalogue's source strings are UTF-8, which I believe is Qt's default but should confirm. The other option is to change Migration to hold a const char*. That would ripple into every place that reads description, and keeping a QString is less churn.

The header turns the UpgradeText constants into TrText values rather than QStrings. That has two effects here. First, the two Log::write calls need the untranslated wording, so they take sourceText() and the log's fixed prefix stays in the source language however the program is set. The reason or error text that follows the prefix is now translated, though. Second, result() still takes a QString, so the TrText its callers pass is converted on the way in. I still need to check how result() stores it and where the UI turns it into displayed text.

A few edge cases matter. r.steps now collects translated descriptions, so the summary is entirely in the current language, including its separator, which a translation can swap for suitable punctuation. The backup progress line still shows only the file name, not the full path. QStringLiteral wrapped around QT_TRANSLATE_NOOP still works because the macro expands to the bare literal. With no translator loaded, translate returns the source text unchanged, so behaviour in Chinese does not change.

Tests should cover the following. With no translator installed, the summary, the progress messages and the failure reasons equal today's Chinese text. With a QTranslator installed that has an "Upgrade" entry for a step description and for the summary pattern, the summary and progress lines use the translation. A failed backup writes a log line that starts with BackupFailed's source text even when a translation is active. Running lupdate should also confirm that the four step descriptions appear in the catalogue.